Saving a recording with "Save As" marks the whole segment as saved even when only part of its frames went to disk. Save frames 3 to 5 of a longer recording and the camera is treated as if nothing unsaved were left, so someone could clear or overwrite footage that exists nowhere else. After a save, cancel or failure the row also just says "Ready", hiding that the recording is still unsaved. A segment should count as saved only once every recorded frame has been written. The row should keep showing the recording's status until then.

Right now SaveCameraAs reads the upper-cased last four characters of the path and branches on them to pick a saver. After any non-raw save that reports Saved and is not cancelled, it looks up playback::SelectedSegment and, if Recorded is non-zero, sets Recorded to 2. The range the user picked, choice.first to choice.last, plays no part in that, so a save of a few frames marks the whole recording saved. Both exits, the save itself and the chooser returning an empty path, then set the row to "Ready" no matter what state the recording is in.

The fix is to record the frames actually written rather than flip a flag. I'll call camera::NoteFramesSaved with the saved segment and choice.first and choice.last. Its contract, per the header comment I'm updating, is that the segment counts as saved once all of its recording is. The joined-camera save and the segment download paths have the same Recorded = 2 shortcut and need the same treatment: the joined one with request.from and request.to, the download one with request.first and request.last, also setting Downloaded. The raw download should set Downloaded on every segment that was recorded. For the raw branch of SaveCameraAs I leave the marking to SaveRawBuffers, since it writes every recording in the memory. I still need to check that it really notes those frames itself.

For the row text I'll use cameraui::ShowIdleStatus instead of a literal "Ready". When the camera's health is "Ready" and the selected segment still has Recorded == 1, it shows the recording status and tip. Otherwise it shows the health string. Every place that used to write "Ready" after a save, cancel or download should go through it, including the early return in saveCamera when the chooser is dismissed.

I also want to stop re-parsing the extension in several places. A small ChoiceKind maps a SaveChoice to a SaveKind: TIFF stack when asked for, otherwise by extension, falling back to Jpg as the old else-branch did. ChoiceSaverName gives the base name for Bmp, Tif and Jpg and the full path for the rest. ChoiceFiles hands the choice to FilesOfSave, so the chooser can probably ask which existing files a save would replace. With those, the saver dispatch becomes a switch over the kind, and saveCamera's "cancelled raw save ends the command" test uses the kind too.

One subtlety is which segment gets marked. The old code asked for the selected segment after the save had run, while the savers ran on MemSegCB's index read when the request was built. I'll read that index once before the save, pass it as request.segment, and look the segment up by that same index afterwards. A bounds-checked segmentAt returns null for -1 or an index past the end, and then nothing is noted. A failed or cancelled save notes nothing, as before.

The tests should pin down these cases. An AVI or image-sequence save of a sub-range leaves Recorded at 1 and the row at "RECORDED". A cancelled save and a save into a read-only folder also leave "RECORDED" with Recorded 1. The full-disk test should still see every kind of save fail and report it once. A save covering the whole recording should still reach 2. Segment downloads should set Downloaded along with the noted frames.